The per-sample loop in Umbergrove::RunSamples passes spectrumPos into WriteOutput on every frame. The compiler probably cannot keep that value in a register across the loop, so it costs memory traffic in the hottest path. It should hold the position locally for the loop and produce the same output.

RunSamples loops from 1 to nFrames. Each frame reads input through mInPtrL and mInPtrR, mixes, and calls WriteOutput<kGuarded>(subL, subR, trimGain, spectrumPos). After that it bumps the four buffer pointers. I take spectrumPos to be a member or a reference that WriteOutput probably advances. The loop also writes through mOutPtrL and mOutPtrR, so aliasing means the compiler likely reloads and stores spectrumPos every sample instead of keeping it in a register.

My fix is to copy it into a local int pos before the loop, pass pos to WriteOutput, and store pos back into spectrumPos once after the loop. That is less invasive than changing WriteOutput's signature or marking pointers restrict. I still need to check that WriteOutput takes the position by reference. I also need to check that nothing it calls reads spectrumPos directly mid-loop, since that code would now see a stale value. If nFrames is 0, the store-back just writes the same value. A test should confirm that spectrum output and the final spectrumPos are identical before and after for several block sizes.